Horizon properties do not survive the model. A TSurf horizon read with PROPERTIES and PVRTX values comes out of the forward run, and out of restoration, as shape alone. The exported surfaces carry no per-vertex values, so attributes such as porosity are lost whenever a horizon is cut by faults and moved. The values should follow each vertex through cutting, displacement, welding, writing and reading back. A property that varies linearly over the input surface should come out exactly right at every output vertex, including the new vertices made where fault cuts fall.

Today a horizon is clipped block by block into pieces. Each piece keeps only its displaced corner positions, along with the horizon, triangle and block it came from. The surface export welds those corners back into one surface per block. The horizon readers and writers now hold property names, per-vertex values and metadata. The TSurf path keeps all of it, and the VTK path keeps values and colour. Nothing between reading and writing carries the values, so they are dropped, and the cut points have nothing to interpolate from.

My approach is to give the clipper an optional flag that records weights. While it is on, each corner of a clipped polygon stores its barycentric weights within the source triangle. I take these from the undeformed position, before the displacement is added. Any property can then be rebuilt later from the three vertex values of that triangle. That is exact for fields that are linear over the triangle, and any other value at a cut is only an interpolation. A degenerate triangle falls back to equal thirds. I only pay for this work when some horizon has properties.

I considered carrying the values themselves through the clipper. Weights are cheaper, though, and they do not depend on how many properties there are. Using the foot on the plane also keeps the weights well defined when a corner sits slightly off the triangle. Along with this, the pieces' corner storage moves into a shared polygon container with the fault walls, which the piece tests must follow. The old pieces.size() and piece_area calls become polygons.size() and polygon_area on polygons.polygon(p). The weld in the export then has to combine properties per welded vertex, and surfaces_to_text has to write them.

The test should push a field through the whole chain and check it exactly. A linear field, (x − 500000) + 2(y − 4200000) + 3z, is a good choice because it is reproduced exactly wherever a cut lands. I put it on a tilted grid horizon and write it as TSurf. Then I run it forward through two opposed normal faults, write present.ts, read it back, and run that backward to write restored.vtk. This passes through both the TSurf and VTK writers. At the end I assert a single horizon whose property names are {"f"}, with one value per vertex, each within 1e-6 of the field at that vertex's position. That position is undeformed by then, because the run has been restored.